The phrases window lets an operator edit seventeen spoken phrases. It has no place to set the announcements that access control speaks: a refused number, the hourly call limit and the longest call. Operators need to be able to edit and save those three phrases like the others.

Form1 is the phrase editor. It lays out seventeen Label/TextBox pairs, Label1/Text1 through Label17/Text17. It indexes them through two fixed arrays, phrases_ and labels_, each with 17 entries. Program is gaining an AccessControl object, reached through access(). That component speaks three new announcements: a refused number, the hourly call limit, and the longest call. The operator needs somewhere to edit them. The form's pattern is simple. I add Label18–20 and Text18–20 as members, declared before Command2 and Command1 so the buttons stay last, and widen both arrays to 20. I don't build a separate editor for access-control phrases, because that would split phrase handling across two places.

The constructor probably fills the arrays by index, and the save and load code probably loops over them. Each of these needs a look to confirm it goes through 20 and doesn't stop at a hard-coded 17. The stored phrase data needs a look too. Older data without the three new slots should probably leave them blank and not fail. A test should check that all 20 pointers are non-null. It should also check that text in slots 18–20 survives a save and reload and comes back in the right place.